The source no longer matches the project's formatting style. Several one-line function bodies and over-long statements in the compound-file builder (and in the reader, the doc-file wrapper and the Word extractor tests) are out of line with what the formatter now expects. Because of this, any formatter run produces unrelated churn, and real edits are hard to review. I want these files brought into line so that the formatter leaves them unchanged. Behaviour must not change: the builder should emit exactly the same bytes it does today.

The builder file has three helpers in its anonymous namespace whose bodies sit on the same line as the signature: Widen, Upper and CeilDiv. It also has several statements that run long. Both FindOrAddStorage and AddStream compute the parent with a single-line call that picks the empty string or the prefix before the last slash. The comparator inside Build's std::sort is a lambda pushed onto a continuation line. The PutU16 that writes the directory entry's name length at offset 64 packs the min-of-31 arithmetic into one long call. The other files show the same patterns: single-line bodies such as TStream::Position, Failed and Fc8, and long expressions in the reader.

The cause is a style mismatch, not a bug. The style being applied no longer allows short functions on one line, and it wraps at a narrower column than these lines use. It also appears to order project includes ahead of system headers. I'm inferring that from the other files, where the standard-library includes move below the project ones, and in one case a header moves into the sorted project block. This file's include block needs a look to confirm it already conforms.

I'm reflowing exactly as the formatter would and doing nothing else. The helper bodies go onto their own lines. The parent lookups break after the assignment and indent the call. The sort call keeps the iterators on the first line and opens the lambda body there. The PutU16 arguments wrap with the cast aligned under the first argument.

The duplicated slash, parent and leaf logic in FindOrAddStorage and AddStream invites pulling out a shared helper. The nested min expression could also become a named local. I'm leaving both alone. Mixing a refactor into a whitespace-only change would make it unreviewable and would defeat the point of keeping formatter output stable.

The main thing to watch is that nothing semantic moves. Trailing comments such as the "[lo, hi)" note on TRange and the "black" note after the colour byte must stay attached to the same statements. The lambda capture and parameter list must be untouched. In the reader, the long else-if condition is only split at the logical operator, and its operands and order stay the same. Template declarations like ReadLittleEndian are joined onto one line in the doc-file wrapper. That is also purely layout.

For verification, the existing tests that build documents in code through TCfbBuilder::Make and read them back through the reader and the Word extractor should pass without edits. Build should produce byte-identical output for the same inputs, and the same holds for the reader's ReadAt and Spans on the same streams. If the project has a format check, running it over these files should now report no differences. That check is what keeps the style from drifting again.